When an order is entered or changed in the order window, nothing tells the user about the customer's credit. The limit, the open balance and any overdue bills are never shown, and confirming an order that goes over the limit or belongs to a customer with overdue bills gives no warning. The window should show a short credit summary for the customer. On Confirm it should also ask once, with the figures, whether to go ahead. If the user answers No, nothing is stored and everything typed stays on screen.

Today `preparaGravacao` runs the pre-post hooks for the item and the order when they are being edited and not exported. With confirmation on, it then only decides on item situation and the delivery-date question before returning the plan. Nothing looks at credit. The screen state `TelaPedido` has no credit field, so neither the customer lookup in `Vd_Cliente` nor `mostraPedidoNaTela` can show one. I will add a credit summary string to the screen state and fill it in both places through a shared credit module. That module returns the customer's figures, excluding the current order by branch and number. It also builds both the short summary and the confirmation question.

The question belongs in `preparaGravacao`. It should run only when confirming an order that is being edited and not exported, and it should come after the hooks and before the delivery-date question. If the user declines, I throw `Abort`, which should leave everything typed on screen. That needs a check against how callers handle Abort. The question needs the order's value as it would be stored. The stored totals from `BancoPedido::totaisPedido(...).liquido` miss the item line still being typed. So `valorAoGravar` takes the stored net total and, when an item is in edit, adds that line's net value from the current field values through `valoresItem`. When the item dataset is in Edit rather than Insert, it also subtracts the same line computed from `oldValue()`, so the line is not counted twice.

I worry that `oldValue()` may not reflect the stored row in every dataset state, and that converting with `toDouble()` into `Decimal` could lose precision. Tests should pin down four things. An inserted line adds its net value. An edited line replaces its old net value. With no line in edit the stored total comes through unchanged. Answering No raises Abort before anything is written. An empty question should skip the prompt entirely.